A few tests in the gauge-conventions suite put a googletest expectation directly under an `if` with no braces. That covers the click-flag check for keyboard commands and the range checks on Icon, MovingImage and speed-bug element values. The expectation macros expand to their own if/else, so these spots read ambiguously, and compilers can raise dangling-else warnings on them. The goal is a suite that builds without those warnings and reads plainly, with every assertion still checking exactly what it checks today.

Today four conditional expectations in these tests are written as one-line `if (...) EXPECT_...`. The first is in AKeyboardCommandDoesWhatAClickOnItsControlDoes, which checks that `rect->mouseFlags & kClick` is non-zero when a mouse rect's function matches the control. The other three are in ElementValuesStayFiniteAndInRangeForExtremeTokens: the Icon frame bound, the MovingImage min/max bound, and the 0..450 bound on the Airspeed speed bugs. EXPECT_NE and EXPECT_TRUE expand to an if/else statement. An unbraced outer `if` around one is the textbook dangling-else shape, and compilers warn about it. The behaviour is correct now, but the warning is noise and could fail a strict build.

The fix is to put braces around each of these bodies. There are other options, such as folding the condition into the assertion (for example `EXPECT_TRUE(!bug || ...)`) or turning off the warning. I'm not doing either. Folding would make the failure messages less clear, because the output would no longer show which side failed. Disabling the warning would hide the real hazard in other places. The Needle branch just below already uses braces, so this also makes the block consistent. The SCOPED_TRACE context and the `<< slot` message stay as they are.

Nothing new needs a test. The existing assertions have to keep passing with the same conditions. That means the Icon range is still a half-open interval below `frameCount`, and the bug bound is still inclusive at both ends. While I'm tidying, the relight helpers have a `ForgetRelightStates` that probably nothing calls anymore. I want to check for any callers before dropping it and its declaration.